The status report lists each upcoming timed message in its own box. While one of those boxes is open, a timer tick can rebuild the timer table, so the rest of the report can skip entries, repeat them, or show changed ones. The report should go on listing what the timer file held when it was read.

ShowStatus reads the timer file, parses it into timerEntries and timerEntryCount, and then loops by index. On each pass it calls m_dialogs.messageBox with timerEntries.at(i).time. Each box is modal, and while it is open the timer handlers can still run. A tick that registers or rescans a window calls ReadTimerFile and rebuilds timerEntries. The loop then reads entries from the new table, or stops early once the table shrinks. The report stops being a faithful account of what it read.

My fix is to take a snapshot right after parseTimerFile. I copy the first min(timerEntryCount, timerEntries.size()) entries into a local QList with first(), then loop over that copy. The min keeps the same bound the old loop checked, and it needs <algorithm>. I prefer this to blocking ticks during the report, because the ticks still have real work to do. A test should open a status box whose callback rewrites the timer file, then check that the later boxes still show the original times.